In the Freq2v tests, two waits for the counter's service request use Attendre's default step. The other meter suites now wait on a service request with an explicit step of program time. These two should match, so every suite waits the same way and stays stable if that shared default changes.

Today, in GoldenInitStartAlternatingCyclesAndStop and OneLockPerCounterAndOneNotificationPerAcquisition, the wait for compteur->DemandeService() calls Attendre with only the predicate, so it falls back on whatever default step Attendre has. Across the bench tests (Powermeter, Compteurs, PowermetersDemo), the same kind of wait now passes kPas, the meters' step of program time. These two calls are the odd ones out. I'll pass kPas at both. I'm leaving the Attendre(..., 0) on tenu alone, because that one waits on a flag set from another thread and not on simulated instrument time, and it already states its step.

I could instead change Attendre's default to kPas. But other callers pass 0 on purpose, and an explicit argument makes each wait say what it is paced by, like the sibling suites. No behaviour under test changes. The tests should still see the last relaunch complete, and after Patienter() they should find an empty transcription and the same channel numbers. I still need to check that kPas is in scope in this file, probably through power_essai.